The script editor has no way to tell whether the nodes or lines changed since the last load, open or save, so nothing can warn before unsaved work is lost. Create Node also offers "Node N" by count, which can clash with an existing name after deletions, and it accepts duplicate names. Both should be fixed.

At present ScriptModel holds a NodeTable and ScriptLines and has no record of edits. Open and save only return a caption. I want a dirty flag that running the script or moving the marker leaves clear. Comparing contents against a snapshot would cost a copy. I'd rather count edits: ScriptLines bumps its counter in setText, insert, deleteLine, removeLinesEqualTo (only when something was actually erased) and clear (only when it wasn't already the lone empty row). The model keeps m_nodeEdits for createNode, deleteNode, replaceNode and removeCreatedNodes (only when there is more than Home). modified() compares the sum against a saved value, and markUnmodified() stores it. load(), a successful save and every open with a chosen file call markUnmodified(). A failed open still leaves Home and an empty script, so that is unmodified too.

For naming, the default offered by Create Node should be the first free "Node N" at or above the node count. The name is checked against existing nodes by exact match, as lines match. createNode itself must still accept twins so files holding them still load. Tests should pin down the offered defaults, the refusal messages, and which actions set the flag.